The Check History screen can void checks and export the shown checks to CSV. It cannot produce the bank's positive pay file, which tells the bank which checks were printed or voided. Users need that file for the days the screen shows, so the bank can match the checks presented against it.

The frmHistory header declares handlers for Void, Reissue, Export and Close, and the class comment lists what the screen does. I am adding a cmdPositivePayClicked handler beside cmdExportClicked and extending the comment. The comment says the positive pay file takes the checks printed or voided in the days shown, not the rows the search filters to. In the implementation, the account number comes from the saved checkbook whatever the search shows. If that checkbook has no account number, it warns and sends the user to Create Checkbook. The date range is HistoryState's from and to. The suggested file name is a new HistoryState::positivePayName built from those two dates.

The constructor also needs to wire the new cmdPositivePay button. That button probably still has to be added to the form's UI file. The actual writing is done by exportPositivePay in PositivePay, which returns a row count. The message uses "1 check ... was" for one row and "N checks ... were" for any other count, zero included. Tests should pin down positivePayName's format from the ISO dates and the warning for a missing account. They should also check that the range covers voided checks as well as printed ones.